Print-queue rows for jobs that arrive over the network show a blank thumbnail, while jobs opened from a file show a preview. Network jobs have no whole document on disk. Their row should still show a picture drawn from the first lines received, so users can tell queued jobs apart.

Each row keeps a RowNote that caches a thumbnail QIcon, with thumbnailLooked marking that the lookup was done. ThumbnailOf fills that cache, and it probably works only from a document it can open. A network job has no such document, so its icon stays blank. A single look-once flag does not fit here, because the job's data arrives over time. I'll add a separate NetworkThumbnailOf next to ThumbnailOf rather than adding branches to the file path. I'll also add a linesPictured counter to RowNote that records how many bytes of the first line the current thumbnail was drawn from. When more of that line has arrived, the thumbnail is redrawn. When nothing new has come, the cached icon is reused, so Refresh doesn't re-render on every tick.

Edge cases are a job with zero bytes so far, which should keep the blank icon and try again later, and a first line that is only partly received. The test sends a network job, waits until its progress reaches at least 2, and checks that its icon has an opaque centre pixel. It then queues file jobs behind it and checks that every later row also shows a picture, so file thumbnails still work.